The JSON form of the trades output is built up as text in memory before it reaches the output stream, so a large portfolio costs memory in proportion to its size. The output should instead be written out as it is produced, so memory stays bounded however many tickers there are. The document must stay exactly the same: an object holding a "tickers" array, one object per ticker, commas only between elements, and a trailing newline. A failure while writing any part of it must still make the command report failure.

Today `CTradesWriter` seeds `m_strPending` with the opening `{"tickers":[` text. Each `Add` calls `AppendJson`, which builds a fresh `CJsonWriter`, copies its `Text()` in, and puts a comma in front unless `m_bFirst` is set. `Finish` then adds `]}\n`. Whether `Put` drains the pending text between tickers still needs a look. Either way every ticker's JSON is built as a separate string and copied again, and the tickers array is pieced together by hand outside the writer that produces its elements.

The JSON writer now has a form that is bound to a `FILE*` and passes its text on in pieces of about 64 KiB, with `Flush()` writing the rest and reporting whether any write failed. I will give `CTradesWriter` one such writer, `m_json`, for the whole output. The constructor opens the outer object, writes the "tickers" key and begins the array. `AppendJson` becomes `WriteJson(CJsonWriter&, ticker)`, which writes straight into that writer. Because a single writer now writes the whole document, the writer's own separator logic places the commas, and neither the `first` flag nor the hand-built brackets are needed for JSON. Text and CSV stay on `m_strPending`.

In `Finish`, I close the array and the object and call `Flush`, setting `m_bFailed` if it reports a failure. The trailing newline goes into `m_strPending` so that `Put` writes it after the flushed text. This ordering only holds because the JSON path never puts anything else into `m_strPending`. The member order in the header must keep `m_json` after `m_pOut` and `m_format` so the initializer list is honest. Tests should cover zero tickers, which must give `{"tickers":[]}` followed by a newline. They should also cover enough tickers to pass one piece and check that the result parses with correct commas, and check that a failing stream makes `Finish` return false.